Moving between the main window and the result window with Next or Back can leave the user with no window at all if the next window fails to come up. Closing a working window can also do the wrong thing when the program is already ending, or leave the program running windowless if the exit screen never shows. The run should always have a visible window, or end.

Right now Next and Back in frmMain and frmMayanTarotResult each run three separate steps: show the other window, call CloseForHandOver, then hide the exit screen. The close happens whether or not the show worked, so a failure inside RunStep leaves nothing on screen. I want a single HandOverTo on WorkingWindow that takes a callable returning the next widget. It closes this window only if that widget exists and is visible, so callers stop repeating the sequence and can drop their Closing include. Passing a callable rather than the widget keeps the show inside RunStep. In closeEvent, a close that is not a hand-over also triggers the exit screen while the application is ending, so I skip it when ApplicationEnded() is true. When the exit screen does not come up, judged by RunStep's result and a new ExitScreenVisible(), I call QuitApplication after Unload.

Tests should check that QuitApplication closes each loaded window exactly once, with the exit screen hidden and never shown. Next and Back must still never show the exit screen.